The editing tests use two cursor-marker notations: "^" with "[...]" for a selection, and "|" with "^" for an anchor in the key tables. That is confusing, and the first form can't express a backward selection. All editing tests should use the one notation that can.

There are two pairs of helpers today. setMarked and marked read "^" as the cursor and "[...]" as a selection whose cursor sits at its end, so a selection made backwards can't be written or shown. setCursorMarked and cursorMarked use "|" for the cursor and "^" for a selection's anchor on either side of it, which covers both directions. Keeping both pairs means "^" means the cursor in one table and the anchor in another, which invites mistakes when reading expected results. I'll drop setMarked and marked, and move the commands and menuCommands tables onto the cursor/anchor form.

Other code has to follow. The test's unmarked() should strip "|" and "^" rather than "^", "[" and "]". The "cut" path finds the cursor with indexOf of "|" and writes "|" back into realText. The field comment needs the new meaning. Every data row in the commands and menu tables still needs rewriting, with "[a]b" becoming "^a|b". The tests should then pin down that the results read back with cursorMarked match these rewritten rows.